Opening a large input file freezes the main window: nothing repaints and there is no sign of progress until the whole text is in the editor pane. The pane also slows down badly on very large files. Saving is worse: any character a single-byte file cannot hold is quietly turned into something else, so the user loses data without being told. Large files should load with a visible progress gauge while the window keeps repainting. A save that cannot write the text faithfully should be refused, with a message naming the line and the character, and nothing written.

Right now `InputMemo` is a `QPlainTextEdit`. `LoadInputFile` reads the whole file through `ReadSingleByteText` into one `QString` and hands it to `setPlainText`, and the event loop does not run until that returns. Every line query goes through the document. `InputLines` walks blocks and drops the empty block after a final line break. `InputLineCount` does the same sum from `blockCount`. `InputLine` calls `findBlockByNumber`, and `SelectInputLine` builds a `QTextCursor` over a block. `WriteInputText` runs each line through `toLatin1`, and that call silently puts a substitute in place of anything outside Latin-1.

The freeze is built into this design. A `QTextDocument` builds layout blocks for the whole text in one call. The lossy save comes from converting without first checking. So I am replacing the pane with our own line-based text pane. It keeps the text as a line store, can be filled step by step, and can report the first character that is not Latin-1. Wrapping `QPlainTextEdit` and appending chunks would still pay the document's cost on every append, and it would still fire change signals while loading. So I am not keeping it.

Loading moves into a new `ReadInputText`. It reads the file in steps of `LoadStepBytes` (4 MiB), then scans the bytes into lines in steps of the same size. Between steps it calls `processEvents` with `ExcludeUserInputEvents`, so the window repaints but takes no clicks or keys halfway through a load. The gauge appears only when the file is larger than one step. Reading fills the first half of the bar and line scanning fills the second. A small scope guard frees the gauge and clears `FLoading` on every exit, including the early `false` that still leads to the existing "too big to be loaded" box.

`FLoading` matters because filling the pane probably signals a change. `InputMemo1Change` calls `ClearRunEnd` only when not loading. The open, recent-file, save and save-as handlers also call it; it probably clears what the last run left behind, and I still need to check its exact effect.

On save, `FindNonLatin1` is checked first. If it finds a character, the box gives the 1-based line number, the character itself (two code units when it starts with a high surrogate) and its code as upper-case hex padded to four digits after "U+". It ends with "Nothing was saved.", and the function returns false before `WriteFileAtomically` runs. Otherwise the bytes are built with `AppendLatin1` plus "\r\n" for each counted line.

The trailing-break rule stays: a last line of length zero is not counted. `InputLine` now returns an empty string when the index is out of range. Other code has to follow the new pane. The run panes connect to the pane's `TextChanged` instead of `contentsChange`, and `Fetch` reads lines through `AppendLatin1`. The tests drive the pane through its own calls (`MoveToEnd`, `SelectAll`, `SetCursor`, `ReplaceRange`, `PlainText`, `SetPlainText`) instead of text cursors.

Tests should pin down several things. Saving text that holds a non-Latin-1 character shows the error, returns false and leaves the file on disk untouched, and a surrogate pair appears whole in the message. A file larger than one step shows the gauge during the load and frees it afterwards, and the document ends up unchanged rather than modified. Line counts are correct with and without a final break. Selecting text alone does not change the document state. The Tab key still inserts a tab.